The file-system override is a plain global pointer with its own hand-written get/set logic. We want it to use the same shared, constant-initialized service-slot mechanism as the other platform services, so swapping in a test file system behaves uniformly and is safe during static initialization.

Right now `fileSystem()` checks a raw `g_current` pointer and falls back to `machineFileSystem()`, which lazily builds the native backend. `setFileSystem` swaps the pointer and returns the previous one. The pattern works, but it is duplicated by hand. A plain global probably has no protection if a test installs a fake while another thread reads it. I'd rather have one generic slot type in `ServiceSlot.h` that holds the override and the fallback, and route both functions through it.

Declaring the slot `constinit` and passing `&machineFileSystem` as the fallback means no dynamic initializer runs, so early callers can't hit an ordering problem. The native backend is still created only on first use. The contract stays the same: `setFileSystem` returns the previous override, and passing null restores the machine file system. A test should pin that install/restore round-trip, including the nullptr fallback. Other services using the old pattern probably need a look too.